The demo ships a project and a wiring file (demo.line) side by side. Today the wiring cannot be given on the command line with the project, so the demo opens unwired and playback does not show it lit the way it should. A wiring named beside the project at start-up should be read into the open project, exactly as the wiring page's "打开" would read it, including its messages. The project should still count as unmodified afterwards, because both it and its wiring match what is on disk.

At start-up, EditorApplication only has openOnStart, which hands the project path to the window's documents. The only way to load a .line file is WiringEditor::openButton. That function prompts for a path, checks that the file can be read, that it is long enough and that it matches the grid and page kind, asks before replacing existing wiring, and then focuses the canvas. I split out a bool openFile(path) holding everything after the prompt, and openButton calls it and focuses the canvas only on success. It also needs to set the wiring's kind to pageKind(), because the page may never have been opened, and the records should still show in port colours.

openWiringOnStart refuses when the document has no frames. It reaches the editor through a new MainWindow::wiringPage() accessor, binds it to m_doc (openFile returns false without a document), and restores the earlier modified flag after a successful load. The caller that parses the command line still needs a look. A test should open the demo with its wiring, check that it plays lit, and check that the project is not marked modified.